An Index's best_matches always spreads its queries over the whole thread pool the index was built with. A caller cannot ask one call to use fewer threads, for example one thread for reference results, or a share of the pool when several callers query the same index. The doc comment also says a call shares work with the pool "when it is worth it", which leaves it unclear that single-query calls never do. I want best_matches to let the caller cap the threads per call, and the comment to say plainly which calls run on the caller's thread.

Today the public best_matches overloads, both the templated one over a text range and the initializer_list one, forward to the private best_matches_of with only the query views. So every call spreads its queries over all of the index's pool. The class comment says a call shares its work "when it is worth it (always for best_matches)", which hints that best_match, extract or matches might use the pool too. They run on the caller's thread, so I want to say that outright: one query is too short to share. The rest stays as it is. A best_matches that finds the pool busy runs on its own thread, several threads may query one index at once, and no more threads than asked ever work for it.

I'll give best_matches_of an int threads parameter. The existing overloads pass 0, and a new templated overload forwards the caller's count. I'm adding an overload rather than a defaulted argument so the initializer_list form stays unambiguous and the existing signatures are untouched. The meaning is 0 for all of the pool, 1 for the caller's thread alone, and n for at most n of the pool's threads. A request larger than the pool can only be capped at the pool's size. Negative values still need a decision in the implementation; probably they should be treated like 0 or rejected. The Impl side of best_matches_of has to honour the cap when it hands queries out, and still fall back to the caller's thread when the pool is busy.

The test should run several caller threads on one index built with 3 threads. Each caller asks for a different count (0 through 3) over repeated rounds, mixed with best_match calls. Every result must equal a threads=1 best_matches baseline. That pins down both determinism across thread counts and correct sharing of the pool.